The loopback test HTTP server can only slow a body evenly, pausing after every piece. Tests need a server that sends part of a body, then goes quiet once for a set time before finishing. That lets them check how streaming playback rides out a download that stalls mid-file.

Today `serve` sends the reply body in pieces of at most 16384 bytes. It sleeps `piece_pause_ms` after each piece when that is set, and stops early if `send` fails or the server is stopping. Nothing can make it send exactly N bytes and then pause once. The pause has to land on an exact byte count, so I cap the piece size so no piece crosses `stall_after_bytes`. Once `sent` reaches that count, I sleep `stall_ms` a single time and set a flag so the pause never repeats. A `stall_ms` of zero counts as already stalled, which keeps existing replies unchanged.

Edge cases need care. If `stall_after_bytes` is zero while `stall_ms` is set, the cap is zero, so `send` gets a zero length and returns nothing. The loop then breaks, and no body is sent. Tests should therefore use a positive offset smaller than the body. The per-piece pause still applies before the stall check. A test should confirm that a client reading the body sees the first bytes, then nothing for about `stall_ms`, then the rest arriving complete.